The context menus (tree, layouts, viewer and thumbnail) are found by object name at run time. If a menu is renamed in the form description, everything still compiles, and the menu then silently never opens. The menus should be tied to the code as firmly as their items already are, so a rename breaks the build instead of the UI.

Today FormPages opens the viewer menu in openViewerMenu and the thumbnail menu in the OnMenu callback through form_.popupMenu("PopupMenu5") and form_.popupMenu("PopupMenu6"). Each call is guarded by an if, so when the lookup returns null the right click just does nothing. FormTree and FormViewers look up their menus the same way. The cause is a string lookup through the port. The items PM5xx and PM6xx already come in through the Widgets struct, so the plain fix is to hand the menus over there too: PopupMenu5 and PopupMenu6 in FormPages::Widgets, PopupMenu1 in FormTree and PopupMenu2 in FormViewers. Then call w_.PopupMenu5->popup directly with no null guard, and drop popupMenu from the port.

The form's wiring has to fill these fields. That code probably lives in the form constructor and still needs a look. Each part needs a widgets() accessor so the form can expose its menus. Tests that called form->popupMenu(name) should read the menu pointers instead. The names test should check that each menu pointer is non-null, that it holds the items the code finds by name, and that ViewModeBtn's menu is PopupMenu2.